When the app shuts down while a document import is still running in the background, the import office server can be told to quit mid-conversion, and the import breaks. Shutdown should let running imports finish, within a time limit, before stopping an idle server.

Right now `shutdownImportServer` calls `OfficeServer::quitIfIdle` straight away. An import thread may still be converting at that point, and `open` and `addAndPasteHtml` count a document as open only after the conversion succeeds, so the server looks idle and gets quit under the import. My fix is to wait in shutdown while `OpenFilesThread::activeCount()` is above zero, polling with a short sleep and a `QDeadlineTimer` of 20000 ms. Then `quitIfIdle` runs as before. The deadline matters because a hung conversion must not block exit forever. Imports never wait on the main thread, so this loop cannot deadlock.

Two other places have to change for this to work. The active count is currently decremented in a lambda on `finished`. That runs through the main thread's event loop, which the wait blocks, so the decrement moves to the end of `run()`. I also want `run()` to always call `ImportDocument`, even when `form_` is gone; that function probably needs a check for the null form. In the office server, a document should count as open from the moment it is requested. Every failure path then closes it again through a small helper built on `closeWithoutSaving`, which presumably lowers the counter. With that, a slow import past the deadline still keeps `quitIfIdle` from quitting. A test should start a slow import and call shutdown. It should check that the server is not quit mid-conversion and that it quits once the import ends. It should also check that failed opens leave the open count at zero.